When a picture that has a colour profile is saved as JP2 through the FreeImage path, the profile is missing from the output file. FreeImage's JP2 writer does not store it. Other programs then read the file as if it had no profile, and its colours come out wrong. The saved JP2 should hold the bitmap's ICC profile byte for byte. If the profile cannot be put into the file, the file should still be written as encoded, and a debug line should say why the profile was left out.

In SaveWithFreeImage, after the encoder runs, the bytes go straight to the temp file. The only post-processing is for TIFF (the IPTC block and the camera tags). For FIF_JP2 nothing adds the profile that IccProfileOf(bitmap) returns, because FreeImage's JP2 writer drops it. The fix is to insert the profile into the encoded file afterwards. The OpenJPEG encoder path and the DevIL PSD path are getting the same treatment, so I can use the shared EmbedJp2IccProfile from icc_profile_embed.h instead of trying to make FreeImage emit the profile itself.

I'll add a small helper, WithJp2Profile, next to FixBmpSizes. It returns the original span when the bitmap has no profile. Otherwise it calls EmbedJp2IccProfile with a caller-owned holder vector and returns that holder on success. On failure it reports "Colour profile left out of the jp2 output: " plus the reason through ReportLibraryMessage and returns the original bytes. The holder has to outlive the returned span, so the caller declares the vector and writes the temp file right away. The JP2 branch sits after the TIFF block and returns directly via WriteTempFile. JP2 never reaches the camera-tag handling or the loop that reports camera.left_out, so probably nothing applies there, though that is worth a quick check.

Edge cases: a file whose box layout the embedder doesn't expect, or a profile the colour box can't hold, must not lose the image, only the profile. A test should save the HP-profile photo as JP2 at the colour depths (24, 32, 48, but not grey 8) and read the profile back with an outside tool such as ImageMagick. It should check that the profile matches byte for byte and that no "left out" line appears.